When the file list of a product contains entries whose paths can never be written, the parser quietly leaves them out. The download then goes on with the rest and can look like a success while files are missing. A download with any refused entry should fail with its usual error message, and nothing should announce success or mark the product installed.

Today parseFileList drops every entry whose "NAME" is not a well-formed stored path and records it in problems. It also skips the service's own tool file. The caller only sees the files that survive, so it cannot tell a refused file of the product from the tool file that is skipped on purpose. I want a separate count of refused entries that the download can check before deciding whether the list can succeed. So countRefusedEntries walks root["files"] and counts names that are neither skipped by isSkippedFileListName nor accepted by checkStoredPath. Leaning on the problems text would probably mix in the duplicate-URL reports, so I count directly. An entry with no name is kept, not refused; the download fails that file on its own. An empty list and a non-object root both give zero. The download side still needs a look so that it fails when the count is above zero.

The parser test should pin down that kept plus refused plus skipped adds up to the number of entries, with 2 kept and 3 refused. The relative escape, the absolute path and the "$vintrel$" path that climbs out with ".." should all count as refused. A download test should check both cases, every entry refused and one refused among good ones. In each the download should flash failed, show no toast, raise the error message, write no escape file, and leave the product not installed.